On Windows the random-user soak test and the fault test for a throwing log are stopped completely, because a log exception thrown out of a frame command (close button, help button, border drag) has to cross the system's DefWindowProc frames, which Windows does not promise to pass on. Only those steps should be left out on Windows, so that the rest of both tests still runs there.

Today Perform runs Act::Resize, Act::CloseButton and Act::HelpButton through world.survive on every platform. Each reaches the dialog by DefWindowProc: the system handles WM_SYSCOMMAND and sends WM_CLOSE or WM_SIZE back from its own frames. When the host's log throws, that exception has to cross those frames. Under Wine it reaches the catch with a null pointer, and 64-bit Windows does not promise to pass it at all. Both tests were stopped outright with BR_STOPS_ON_WINDOWS on that cause, so on Windows we lose every other step as well.

I will put a small helper, FrameCommandSkipped, in front of those three cases. It returns false when world.logThrowing() is false, so frame commands still run on Windows whenever nothing can throw out of their handlers. Otherwise it calls the new measure_test::SkipsOnWindows once and keeps the result in a function-local static, so the mark prints once per run and not on every step. A skipped step returns "", which I expect Perform's callers read as no failure; that still needs a look. I am not skipping a whole run or a whole test, because the point is to keep the rest running. Elsewhere the fault table marks the close button as going through the system, and the random-user test now stops only on its own untraced late loss of rows. A test should pin down that frame steps still run when the log does not throw, and that the mark prints only once.